A backup run currently reports success while the copied, dumped and zipped files may still be sitting only in the operating system's cache. If the machine loses power right after the run, those files can turn out empty or truncated. Flushing every file one at a time would make runs slower. What I want is for each connection's backup files to be written to disk together once that connection finishes. If that write fails, the run should count it as a failure and log an error.

Today BackupDatabase does the whole job in one body: it reads the table list, backs up each object, and returns whether it finished. Unchanged tables are copied from the newest earlier backup with FileCopy. MoveFile falls back to FileCopy when a rename fails. FileToZip renames its temporary part file over the zip with a private std::rename helper. None of these paths makes the result durable, and adding a sync to each file would cost a flush per table. So I'll move the current body into BackupObjects and wrap it. On both the normal return and the exception path the wrapper calls SyncFiles, and an exception is rethrown after the sync. SyncFiles syncs the connection folder and then the date folder under backupDir_ with SyncFolderFiles. If either fails, it increments failedTables_ and logs an error that names the database. The date folder needs syncing too because MoveFile and archives place files there.

Per-file copies should skip their own flush, so FileCopy gets a TCopySync::Later argument. MoveFile's fallback needs to pass it too. FileToZip should use a shared ReplaceFile in place of its local Replace, and ReplaceFile probably needs a look to confirm it also skips the per-file sync. A test should check two things: a sync failure raises the failure count and logs the message, and the sync still runs when BackupObjects throws.